When a window gains the resizable-frame style, the style-change code reads the template size from the window's fixed container before checking that the container exists. For a window without one, this passes a null widget into GTK, which probably logs a critical warning on every such style change. The null check should also cover that read, so windows without a fixed container change style quietly. While touching this code, the over-long lines here and in the dialog code should be wrapped to the project's line-length limit.

In CWnd::ModifyStyle, the branch that turns the template size into the initial size calls gtk_widget_get_size_request on m_hWnd->fixed unconditionally. The very next call, which clears the size request, is already guarded by a null check. So the code already expects fixed to be null sometimes, but the read comes before the guard. With a null fixed, GTK's argument check probably rejects the call with a critical message and leaves width and height at their zero defaults. The window then gets no default size, which is what should happen anyway, but only after a warning. I'll move both the get and the reset inside one block guarded by the check on fixed. The existing width > 0 && height > 0 test already handles the no-container case and any unset request of -1, so gtk_window_set_default_size is only called with a real size. Adding a separate null check just before the read would also work, but one block makes clear that both calls depend on the container.

The rest is pure reformatting. I'm splitting over-long conditions and calls in UpdateSizeHints, the WM_SYSCOMMAND maximize case in DefWindowProc, and the dialog code (ApplyFont, OnKeyPress, CreateDialogWindow, FinishInitDialog). None of it changes behaviour, so I'll keep every expression the same and only move line breaks.

A test should apply a sizable style to a window whose fixed is null and check that no GTK critical is raised and no default size is set. It should also check that a dialog with a fixed container still gets its template size as the default size and loses its minimum-size request.